The command-line tool still drives its vault open and close steps through the core's old calling style, where the core itself shows errors and asks questions through a prompts object. The core now reports failures and questions as values instead, so the tool must adapt: it should open a vault, show any failure message itself, and still let the user confirm encrypting a leftover plain vault. Closing should only drop the key. This keeps all user interaction in the front end.

Right now `CliContext` builds its hooks with a `Prompts&` parameter. `openSecure` reads the key, calls `decryptVaultFile` with prompts and progress, stores the key on success and wipes it. `encryptOnClose` forwards to the core's `encryptOnClose`, which forgets the key or converts a plain vault whose secure flag is on. `openVault` passes `prompts_` into `openVaultFull` and returns its bool. The core no longer accepts prompts: `decryptVaultFile`, `isVaultFile`, `openAndValidate` and `finishOpen` now return `Outcome`. `encryptOnClose` is gone, replaced by `openSecureVault`, which keeps and wipes the key itself, and `forgetVaultKey`. So this file no longer compiles as written.

I change the hooks to the new one-argument signatures. When no key is read, `openSecure` returns `failedWith()`. Otherwise it hands the key over to `openSecureVault` by move, so I no longer store or wipe it here. The core can't ask questions, so I pass it a confirm callback that turns the `Reason` into a yes/no via `askYesNo(prompts_, paddedText(question))`. The core's messages lost their trailing spaces, so `paddedText` probably restores that look. I need the `reason_text.h` include for it. `openVault` keeps the returned `Outcome`, shows it with `showOutcome(prompts_, …)`, and returns `ok`.

For closing, both the hook and `closeVault` call `forgetVaultKey`. The tool opens a secure vault only with its key, so it never has to convert a plain vault with the secure flag on. Still, I should check that no CLI path can set that flag. A test should check three things: a missing key fails with no message of its own; a bad key shows the core's reason; and after closing, the vault holds no key.